Sign-in is only judged to have failed when eBay's reply contains one particular error wording. If eBay refuses in other words but shows its sign-in form again, we wrongly treat the user as signed in. Any reply that brings back the password form should count as a failure.

The sign-in verdict tests check two cases today. A page saying "User Id Or Password Is Incorrect" gives false, and any other page gives true. So a refusal in new wording, such as "Oops, that's not a match." above the user id and password form, would count as success. The more reliable sign is the form itself coming back, meaning an input whose type is password. The bid steps in the other files probably use the same check through TextHelper::hasInputOfType, so the verdict should share that test rather than grow a longer list of error phrases.

The check must not be a plain substring match. The tests should pin down three cases. A form written differently, with an uppercase INPUT, an unquoted name and type='Password' in single quotes, must still be found. A page that only mentions "password" in its text must still give true. So must a text input that is merely named password.